The Mach64 driver header still hand-rolls things that the other chip drivers are moving into shared code. It defines its own VGA graphics-controller port and hard-codes the register index inside the map words. It reaches into devPrivates with a cast to get its screen private. It also carries its own copy of the helper that looks up the active screen's grafinfo, a copy that Nelto and Savage also keep. Bring the header in line with those drivers so the duplicates go away. Also give DST_OFF_PITCH and SRC_OFF_PITCH a named field layout instead of leaving it implicit.

Right now the header defines VGA_GC_INDEX as 0x3CE, plus GR6_128K_MAP and GR6_64K_MAP as raw words 0x0106 and 0x0506. The low byte is the graphics controller's register 6 index, and the high byte is the value written to it. m64OpenRegisters and m64CloseRegisters pass these words to outpw when M64_BRACKETED is set. M64_PRIV casts devPrivates[UNAME(ScreenPrivateIndex)].ptr to teskScreenPrivPtr by hand. m64Grafinfo repeats the same ddxActiveScreens lookup that neltoGrafinfo and savageGrafinfo repeat. The Nelto and Savage headers are already being switched over to drv::screenPrivate and drv::grafinfoOf, so Mach64 is the one left behind.

I'll include hw/vga.h and use hw::vga::kGcIndex for the port. The map words become the value byte ORed with hw::vga::kGcMisc, 0x0100 and 0x0500 respectively. This keeps the one-word outpw form rather than splitting it into two byte writes. A single word write presets the index and data together, which is what the bracketing relies on. I still need to check that kGcMisc really is 6 and kGcIndex really is 0x3CE. If either differs, the encoded words change without any warning, and that is the first thing a check should pin down.

M64_PRIV becomes drv::screenPrivate<teskScreenPrivate>(pScreen, UNAME(ScreenPrivateIndex)). m64Grafinfo goes away. Its caller in the Init routine needs to switch to drv::grafinfoOf, and I should search for any other callers before deleting it. Because M64_PRIV is a macro, existing users that assign it to a teskScreenPrivPtr should keep working, as long as screenPrivate returns a pointer to the template type.

For the offset and pitch registers I'm adding m64::OffsetQwords as hw::Field<21, 0> and m64::PitchUnits as hw::Field<31, 22>, following the namespace style Nelto uses for its fields. These are declarations only for now. Any code that builds these words with shifts could move over to them later, but that isn't required here. A test should confirm that GR6_128K_MAP and GR6_64K_MAP still equal 0x0106 and 0x0506. It should also check that M64_PRIV returns the same pointer the old cast did, and that the two new fields cover bits 0 to 21 and 22 to 31 with nothing in between.